The datatype names ("datatype!" through "event!", in id order) are spelled out in several places: this test helper, the routines test, the boot image builder, the test environment setup, and each datatype's registration call. These copies can drift apart when a type is added or renamed. Every consumer should get a datatype's name, and its id from a name, from one shared place, whether or not the type is registered.

Right now `type_name` in this helper keeps its own static array, with "?" at index 0 followed by every name in id order. It returns `names[id]` for ids up to `TYPE_LAST` and "?" above that. The comment explains the reason for the array: the registry only knows the types registered so far. The boot builder has `kTypeNames`, the env init has `type_names`, and the predicate test has `names`. All of them are the same list, and only `kTypeNames` is guarded by a static_assert. `datatype_register` also takes the name and parent as arguments, which makes a fifth source of truth. I'll move the names and parents into a single per-id declaration in runtime/core/layout.h. That header exposes `type_name_of`, `type_id_of_name` and `type_decl`, and `datatype_register(type, row)` derives the name and parent from the declaration.

Here, `type_name` becomes a thin wrapper. `type_name_of` probably returns null for an unknown id, and the wrapper maps that to "?", the same fallback as before for id 0 or anything past `TYPE_LAST`. I keep the wrapper instead of calling `type_name_of` directly so that render code never sees a null pointer. I also sort the includes while adding layout.h. Tests should pin down three things: every id from 1 to `TYPE_LAST` maps to its expected name, the name-to-id lookup round-trips, and id 0 and out-of-range ids still render as "?".